Two problems with the chip library need fixing. First, a library file that exists but is far too large gets reported as "file not found" when it should be reported as corrupted. Second, if the library failed to open, listing chips still writes an empty short-form cache. That cache is newer than a library later reinstalled with its original file times, so it is never rebuilt and the reinstalled chips never appear.

Right now ReadLibraryFile hands the path straight to ReadWholeFile with kMaxLibraryFileBytes as the limit. Any failure comes back as no bytes, and that becomes LibException::CannotOpen. An oversized file ends up in the same case as a missing one, so the user is told the file isn't there. I'll check up front, using the non-throwing error_code overloads: if the path is a regular file and file_size is over the limit with no error, throw Corrupted. This only looks at the size, so a sparse 65 MB file is enough to test it, and the test should expect IDS_FILE_CORRUPTED with an empty index.

BuildShortformCache writes whatever MakeShortformCache produces. With no library open, that is a cache listing zero chips, written beside the library or in the user cache folder. The cheapest fix is to return early when m_open is false. ListChips then lists nothing instead of leaving a stale empty file. The header comment should say that nothing is written when no library is open. The test hides the library, lists, and checks that neither cache location exists. It then restores the library with a year-old timestamp and expects the full chip list.